A failed run can wipe out what was there before it. Results are written straight over their final names, so a run that fails partway destroys an earlier run's results, or input files that share a name. A run should change existing files only when it succeeds.

Today Workspace::create opens each result under its final name and records it in created_files. After a failure, remove_created deletes every one of them, and that takes away whatever an earlier run had left there. I am moving results to temporary files in the same folder, each with a mkstemp suffix, and renaming them into place in close_all. That touches the slice plot code: write_slice_plot flushes forient and then reads the surface-slice and orientation tables back by ws.nomsurfslice and ws.nomorient. Mid-run those names would point at the old files or at nothing. So it has to read through ws.written_path(name), which returns the temporary path while the run is still pending.

Going through the temporary path is better than flushing and copying early, because nothing is in place until the end. The svg itself goes through ws.create as well, so it stays pending like the rest. A test should run twice on one site folder, make the second run fail, and check that the first run's files and the slice plot are unchanged.